Drawing the bars of an equity chart gets slow when there are many of them. Every pixel column is painted as its own rectangle call. The bars should render noticeably faster on the Qt canvas and look the same. Other canvases, including the one tests use to record calls, must keep working.

Right now `EquityChart::DrawBars` merges bars that share a pixel column. Each time it closes a column, `flush` calls `canvas.drawRect` straight away and recomputes `DeviceY(base_y)`. So the painter gets one call per column, and with thousands of columns the per-call overhead in `QPainter` dominates. Edge smoothing probably adds to the cost. I want `flush` to append the two corners of each column to a vector, compute the base once, and hand everything to the canvas in a single call after the last `flush()`.

On the abstract canvas I'll add a virtual batch method whose default body loops over corner pairs and calls `drawRect`. That keeps every other canvas correct without edits. I'm using pairs of the existing `CanvasPoint` type rather than a new rectangle type, and the header needs `<vector>`. The Qt canvas overrides it to build a `QVector<QRectF>` and call `painter_.drawRects` once. It also uses `SmoothingFor` with `kSmoothedPointLimit + 1`, which probably turns smoothing off, since upright rectangles lose nothing without it. If there is an odd trailing point it is ignored, and an empty vector draws nothing. A test should pin down that the default body emits one `drawRect` per pair, in order, with unchanged coordinates. It should also check that `DrawBars` yields the same rectangles it did before.